When the serial port keeps receiving data with no pause, because of a wrong device, an ESC that is already running, or line noise, a connect or command fails without saying why. The same happens when the user aborts a login wait on a line that was never quiet. The user sees a failure with no reason and no next step. I want the failure to name the port, say that the port receives data without pause, and tell the user to check the adapter in Config > Connection, connect again, and apply or cycle the ESC's power. The message must be in English and in German.

This file already turns a port-open failure into one readable line. It uses a per-language PortFailureText table with a format entry for each cause: busy, noPermission, other and the rest. PortFailureLine picks kEnglish or kGerman, widens the port name, and formats the matching entry. The workers can now spot two line faults on their own. In the first, the line streams once the ESC has answered. In the second, the line is never quiet during the wait for the ESC. The workers need text for both faults so the outcome's reason is not left empty.

I plan to add two entries, lineBusy and neverQuiet, to the existing struct, and a LineFaultLine(port, fault, lang) function beside PortFailureLine. A separate table or hard-coded strings in the workers would also work, but one struct per language keeps both languages and all port texts in one place. Each new entry takes only the port name (%ls), since these faults have no errno reason. The two texts differ on purpose. Busy says the port "receives" data. NeverQuiet says it "received" data while waiting for the ESC, because that case only comes up after an abort. The German text tells the user to connect the battery (again), the local way to say apply or cycle power.

LineFault::None returns an empty string. That lets the workers assign the result to the reason every time, and the quiet-line tests expect an empty reason. I write the switch without a default, so the compiler warns if a LineFault value is ever added without text. The fall-through after it still returns an empty string. The port name goes through Widen, so bad UTF-8 becomes U+FFFD, the same as in PortFailureLine. The longest port name, kPortNameMax characters, has to survive FormatWide whole. The buffer size in FormatWide still needs a check against the longer German neverQuiet text.

The unit test pins all four exact strings, the empty result for None, and a maximum-length name that must both start and end intact. The worker tests check that the reason equals LineFaultLine for the busy case after the ESC answers, and for the never-quiet abort in both workers. Those worker code paths are changed elsewhere.